The headless audio backend logs every call it receives. Over a long benchmark or timedemo, keeping that log costs time, and the cost is counted as the game's own frame time. There should be a way to switch the log off for those runs while effects still load and play. The log should stay on by default, and turning it back on should resume logging as before. This needs a test.

Today HeadlessAudio::Record appends an AudioCall to calls_ on every backend call. Once the size plus one reaches kCallLogLimit, it trims the log back toward kCallLogKeep. Each record copies the op name into a std::string. In the frame benchmarks and the timedemo, nothing reads these calls, so the copies and the periodic erase only add to the measured time. I'll add a keepCalls_ flag that defaults to true, set through SetCallLog. Record returns early when the flag is off. Gating only the logging leaves effect and player state, clocks and EffectStarts untouched, so playback behaves the same with the log off. Clearing the log after the run would not help, because the growth would still be timed. I'll also change Record to take a std::string_view for op and build the string only when a call is actually kept. The timedemo main and the benchmark's MeasureRun and PlayBack will turn the log off.

The test should pin down several things. Calls logged before the switch stay. With the log off, LoadEffect, PlayEffect and MusicSetFloatParam add nothing to the log, yet EffectStarts(2) still counts both plays of the loaded WAV from audiotest::MakeWav. Turning the log back on appends new calls after the earlier ones.